When a snoozed thing's wake time passes, the tab strip's count badges do not move it. Today keeps showing the old, lower count and Later the old, higher count until some record happens to be edited. The badges should follow the clock, so the item counts under Today the moment it wakes.

TabStrip listens to AppModel field changes and calls refresh() only for a few fields, such as piles. When the clock moves on, the model emits its now field. TabStrip probably lets that fall to the default branch and does nothing. The model's own counts, countOf(Source::today) and countOf(Source::later), already reflect the wake. Only the badges are stale, because nothing tells the strip to recount. I can make the now case share the piles branch so that it calls refresh(). I'll add a short comment saying why, since no record changes. The other choice is to have the model emit piles on every tick, which would mislead other listeners. I still need to check that refresh() is cheap enough to run on every tick.

The test should snooze Chargers with no pile, ten minutes out. It captures the today and later counts and checks that the Today badge matches. Then it advances the clock eleven minutes and calls model->tick(). After that it expects Today's model count and badge to be one higher and Later's badge to be one lower.